Instruction handlers today move PC in two different ways. Jumps, branches and RETI write the CPU's PC themselves, while every other handler leaves it alone and the run loop adds the instruction's length afterwards. This depends on a per-instruction lookup of which opcodes set PC. The split costs work on the hottest path of the interpreter and makes it easy to get a new handler wrong. Every instruction, including the shared no-operation slot and the floating-point and bit-string groups, should produce its own next PC. The emulated behaviour must stay exactly as it is.

Right now every handler is a void function of the Instruction. The branch helper adds either the sign-extended 9-bit displacement or 2 straight into cpu.PC. JMP, JR and JAL write cpu.PC as well, and so does RETI among the system instructions. The arithmetic, logic, shift, multiply/divide and memory handlers never touch PC. To tell the two groups apart, the CPU code builds kSetsPc. It marks the branch and jump formats plus indexes 0x06 and 0x19, and for every other opcode the loop adds kStep. So each instruction pays for a table lookup and a conditional, and PC goes through the global cpu structure on every step.

I want the handler to hand back the next PC. Every handler takes the current pc and returns where execution continues, which lets kSetsPc disappear. The loop can then probably keep PC in a local and write it back only when needed. I could keep kSetsPc and just make it cheaper, or have every handler add its own length to cpu.PC. The first keeps the two-path design I'm trying to get rid of. The second still pushes PC through memory on every instruction. Returning the value keeps one rule for all handlers and leaves the loop as a plain indirect call.

Each handler must return the length of its own format. The two-byte forms are the register ones and the 5-bit immediate ones: MOV, ADD, SUB, CMP, the logic operations, shifts, MUL/DIV and their unsigned forms, and on the system side EI, DI, LDSR and STSR. The four-byte forms are MOVEA, MOVHI, ADDI, the immediate logic operations, MULI, the loads, stores and inputs, and the floating-point ones. DIV and DIVU have early returns for a zero divisor, and DIV also for the 0x80000000 / −1 case, and each of those has to return pc + 2 or it would skip bytes. JMP ignores the incoming pc and returns the register with bit 0 cleared. JR and JAL add the masked 26-bit displacement to pc, and JAL links r31 to pc + 4 from the passed-in value, not from cpu.PC. The branch helper becomes a pure function that returns pc plus the displacement or 2. RETI returns FEPC or EIPC depending on NP and restores the matching PSW.

The shared noOperation handler is the awkward case. It fills slots of several formats, so no fixed length fits. It needs the step for the opcode it stands in for, found from hw1. The branch group decodes on seven bits and the rest on the top six, so I'll precompute a 128-entry index from hw1 bits 9–15 and read kStep through it. That means kStep has to be reachable outside the anonymous namespace where it sits now, or noOperation has to move below it. FPP and BSTR forward the pc to their sub-handlers. When the sub-opcode is 16 or higher they have nothing to call and must still advance: 4 for the floating-point format and 2 for bit-string.

The header declarations, the fpHandlers and bitStringHandlers tables, the main handler table's function type and all the system handlers in the other file have to switch signatures together. Anything that calls a handler directly also needs a look. The run loop has to take the returned value instead of consulting kSetsPc. I'm also reworking the fetcher in the same file, but that is a separate concern from the PC contract.

A test should pin down the next PC for a representative of each format. It should cover taken and not-taken conditional branches, including negative displacements, and JAL's link value. It should check JMP with an odd register value, and DIV/DIVU by zero and the overflow case advancing by 2. It should show unassigned opcodes in both the two-byte and four-byte ranges stepping correctly, out-of-range FPP and BSTR sub-opcodes advancing, and RETI returning to FEPC or EIPC per NP.